Every account-service test currently runs with shortened transfer limits, which the fixture sets up in its setup step. As a result, most tests never exercise the program's real limits. Only tests that wait out a stalled answer need the short 2-second limits. The others should run with the program's own limits so they cover real behaviour.

Right now the fixture's SetUp installs TransportLimits with a 2000 ms connect timeout, a 2000 ms total timeout and a 2-second low-speed window before every test. The limits are set this way so that stalls end quickly. The cost is that every test, including ones with nothing to do with stalls, runs with altered transport settings. I'm moving that setup into a static UseStallLimits helper in the fixture. Only tests that script a stall will call it. I'm not adding a per-case limits field, because stall tests only ever need this one fixed set of limits.

In this file, QrFailureTest and HeadImageFailureTest are parameterized. Only rows with stallMs > 0 stall, so those rows call the helper first. In HeadImageFailureTest the call has to come before the downloadLimit branch. That branch reads GetTransportLimits and changes maxDownloadBytes, so the short timeouts still apply when both fields are set on a row. StalledServiceIsAbandoned needs the same call. The login-window test that relied on an 800 ms stall probably wants a held answer that the test releases explicitly instead.